There is currently no way to copy a clinic database as a whole. We need to move a clinic between a file and a server, and to export whatever database is open into a new self-contained file. The export must be consistent, leave the target untouched on failure, and produce a file that works as a backup.

Today the schema code can create tables together with their seed rows through createTables, but nothing copies one database into another. I am adding a table-only variant, so that a copy target does not start with fixed rows that would collide with the copied ones. The copy runs under one ReadSnapshot of the source, so every table reflects the same moment. It is wrapped in a single Transaction on the target, where each table is emptied and then refilled. Any failure therefore leaves the target as it was. After the rows are in, I call resetKeyCounters so that a server's numbering continues past the largest copied key.

For the file export, I create the file, build its empty tables and copy into it. I then switch the journal to DELETE. A file opened with the default goes into WAL mode, and without this step the exported file might not stand alone as one file the way a backup should. A test should copy a seeded database, including non-ASCII text and decimal prices, and compare every table's rows with the source. The comparison must treat numbers by value, because 12.50 and 12.5 should count as equal.